The layout module exposes six wrapper functions, paramstrok16 through paramstrok26, one for each line width in use. It also exposes a function-pointer type and a lookup that maps a width to its wrapper. Each wrapper only calls layOutCliche with a fixed width. They add no behaviour, their names are unclear, and they double the public surface for no gain. Callers and tests should use layOutCliche with a width directly. The set of widths the catalogue uses should still be documented, and the layout tests should still exercise every one of those widths.

Today layOutCliche(host, width) does the real work. The six paramstrok functions each forward a hard-coded width (16, 17, 18, 21, 24, 26) to it. layoutEntryPoint switches on the width to return one of those wrappers, or nullptr for any other width. The test file calls paramstrok18 and paramstrok24 in individual cases. The entry-point test checks that each wrapper lays out an empty cliche as one line of width/2 spaces plus CR LF, that layoutEntryPoint returns the matching wrapper, and that width 20 gives nullptr. I am deleting the wrappers, the LayoutEntryPoint alias and the lookup from the header and the source. I am not keeping them as deprecated forwarders, because they carry nothing a width argument does not. The list of widths moves into the comment on layOutCliche, so it is not lost.

The tests then call layOutCliche with 18 or 24 where they called the wrappers. The long-line rejection case, the hundred-line rules and the 40000-character no-sixteen-bit-limit case keep their expectations unchanged. The entry-point test turns into a loop over the six widths, still asserting LaidOut and the half-width line of spaces for an empty host. The nullptr check for width 20 has no target any more and goes. Note that layOutCliche itself accepts any width, so nothing now rejects a width outside the catalogue. That seems acceptable since the model table supplies the widths.

Anything else that calls paramstrok* or layoutEntryPoint, probably the conversion driver or the model catalogue, needs a look so it passes the width straight to layOutCliche. The conversion tests use runConversion alongside this, and they should keep passing with the same outcomes. A grep across the project for the old names will confirm that nothing still links against them.